timeInName reads the milliseconds out of a timestamped name into a local that nothing uses, and it returns 0 for the whole name if that fraction will not parse. The result only needs second precision, so only the fields that feed it should matter.

Right now timeInName asks sscanf for seven fields: year, month, day, hour, minute and second into the tm, plus a three-digit fraction into a local int named milliseconds. It returns 0 unless all seven are assigned. The rest of the function probably works only on utc (adjusting tm_year and tm_mon, then converting), so the fraction is parsed only to be dropped. I'd rather keep the format string as the full picture of the name and skip the fraction with an assignment-suppressing %*3d than cut the pattern short. The local goes away, and the expected count drops to 6.

There is an edge case. Suppressed conversions do not count toward sscanf's return value, and neither do literal matches. So a check for 6 no longer proves that the dot or the three digits were there. A name that stops after the seconds, or has a bad fraction, now yields a time instead of 0. I still need to look at the callers to confirm this looser match is fine.

A test should check three things. A full-form name gives the same value as before. A name with the fraction missing or malformed now parses to its seconds. A name with a broken date or time part still gives 0.